When a text file is imported into one of the in-memory tables (segments, payables, and so on), or a value is typed into a field, any text longer than the field is silently cut to the field's size. A 21-character document number becomes a different 20-character number, and nobody is told. Such input should be refused with a message that names the field, the value and the field's size. For a file, the message should also name the line, and nothing from the file should be imported. Values the program itself puts in for printing may still be fitted to the field.

Right now `convert` handles a Text field by truncating any string longer than `f.size` to that size. `setValue` calls `convert`, and so does `setEditText`, which just forwards to `setValue`. `loadFromText` reads each column through the same path. So a value read from a file, a value typed by the user, and a value the program sets for printing all get cut the same way. For the first two that is data loss: a truncated document number or description is stored as if it were correct. The printing case is different. There the program fills report fields, and fitting the text is what it needs.

I'll give `convert` a `fit` flag. When the text is too long and `fit` is false, it fails with "%1 '%2' tem mais de %3 caracteres", naming the field, the value and the size. When `fit` is true, it still truncates. A private `put(field, v, error, fit)` holds the body that `setValue(int…)` has today. `setValue` calls it with fit true, so printing callers keep their behaviour. `setEditText` calls it with fit false. I prefer this to making `setValue` itself refuse, because `setValue` has many callers that rely on fitting, and typed or file input always arrives as edit text anyway. The length check compares `s.size()` in QChars, so accented letters count as one character once they are decoded.

The text of a failed read should carry its line. `loadFromText` already drops the bad row and then records `m_errorLine` as the failing line's index plus one. I'll prefix the error with "Linha %1: ". This changes the message for every conversion error, so the existing tests that expect bare texts such as "'abc' não é um valor inteiro válido" need the prefix added. The read case that used to expect a 70-character title cut down to 60 must now expect a failure. The header comments also describe truncation on read and on `setValue`, and need rewriting.

The tests should cover these cases. A file with an over-long value fails with "Linha 3: TX_NOME '…' tem mais de 10 caracteres" and keeps only the earlier rows. A value that fits exactly is read whole, accents included. `setEditText` refuses long text while `setValue` still fits it. At the importer level, the segments and payables imports stop at the long line, show that message, and add nothing to the database. The importers probably already roll back when a read fails, but I still need to check that.